When the clubs on screen are saved into Color.txt or Name.txt, the entries of every other club in those tables have to survive the rewrite. A missing Color.txt means the built-in colours, and those must survive too. A file that cannot be read whole must never be overwritten with the part a reader saw, because that loses data.

The registry header offers loaders for the club tables, LoadClubColors and LoadClubNames, plus the paths ColorFile and NameFile. It has no way to ask which lines of a table belong to clubs that are not being saved. I am adding LinesNotShown for that. It keeps, in file order, each non-empty line whose first comma-separated field is none of the shown names, and it returns an empty list when the file is missing. If the file exists but is not a regular file, or holds a NUL byte, it returns nullopt. Every reader stops at a NUL, so writing back what was seen would drop the rest of the file. The settings writers are getting the same treatment with an Unreadable state.

Color.txt needs its own wrapper, ColorLinesNotShown. When the file is absent, the built-in kColors table is in force, so the kept lines are built from those entries in table order: the name, then background and foreground b, g, r. Otherwise saving one club would erase the built-in colours of all the others. The save callers still need to be checked so they use these functions and give up on nullopt.

Tests should pin down four things: order is kept, empty lines are dropped, a NUL-bearing file yields nullopt, and with no Color.txt the built-in lines of the unshown clubs come back.